Notifying an event-loop link can wake an owner loop that has already been unsubscribed and freed. After the critical section ends, the owner is free to tear its loop down, yet the loop is still raised afterwards. Notify must never touch a loop that might already be gone.

Today vemo_event_loop_link_notify reads the item from link_slot inside a vemo::CriticalSection and, if item_queue_waiting says the item is waiting, copies item->owner out. Then it leaves the section and calls vemo_event_loop_raise_flags on that copy. The comment there claims threads outlive their loops' subscriptions, but that only keeps the thread alive, not the loop. Once the section ends, the owning thread can run, unsubscribe, and free the loop before the raise happens, so the raise writes to freed memory.

The simplest fix is to keep the whole step inside the critical section: look up the item, check it, and raise the flags on item->owner without leaving. A context switch the wake-up makes due then happens only when the section ends, and nothing about the loop is read after that point. This depends on vemo_event_loop_raise_flags being callable with interrupts masked, and I still need to check that it does not block.

Other paths that log or wait under a masked section need the same check. The log test that comes with this work exercises vemo_log_print_format inside a vemo::CriticalSection. It expects the line to be written when the lock is free and dropped when another thread holds vemo_log.mutex.